The storage tree in the runtime writes Linux stat records itself, which ties shared code to one system's stat layout. The tree should report only a system-neutral status, and each platform's hooks should turn it into a stat record. Directory listing and stat must keep the same results.

Today the storage tree has two ways to describe a node. StatRecord fills a struct stat64 directly, and StatusOf gives a neutral VirtualFileStatus for hosts with their own stat records. The header pulls in sys/stat.h only for StatRecord. platform/files.h also declares FillStat with a stat64 parameter. That puts a Linux type in shared headers. I want to drop StatRecord and move FillStat into a Linux-only platform header, files_linux.h. The tree header then only exposes StatusOf. The tree is also reached through the opened archive now, so the hooks include runtime/opened_archive.h in place of storage_tree.h.

In this readdir hook, NextTreeRecord still needs a stat record, but only to read st_ino for d_ino. So it calls platform::FillStat(dir->tree->StatusOf(shown), &st). The Linux StatTree hook and the tests need the same change. The tests should pin down that stat output is unchanged. Directories should be mode S_IFDIR|0555, files 0444 at their exact size. Paths that differ only in case should map to the same inode.